The session object exposes its logs, settings, layout, lists and run objects as public data members. Any page can reassign or reset them, including the owning smart pointers for the per-mode settings and lists. That makes it hard to keep their lifetime tied to converter initialisation and their construction order intact. Pages should still read and use all of these objects, but without being able to replace or release them. The batch, watch-folder and playlist-check pages need to follow along.

The session class currently has public fields: Logs, MainSettings, Layout, five std::unique_ptr members (BatchSettings, WFSettings, WatchFolderList, PCSettings, PlaylistCheckList), and the three runs Batch, Watch and PlaylistCheck. Pages reach straight into them. The batch page binds run_ to Session.Batch, hands MainSettings to the settings panel, calls BatchSettings.get(), and reads and writes Layout.ColumnWidths. Because the unique_ptrs are public, any page could reset them, even though they should only come and go between InitializeConverter and DeinitializeConverter. The declaration order also matters, since the logs must outlive everything that reports into them. Right now that order depends only on a comment sitting on a public block.

I'll move all of these into private members in the same order, placed after the existing private state. That keeps the logs before the runs and lists. Access will go through accessor functions with the same names. The settings and list accessors return raw pointers from get(), are const, and are documented as null outside the initialised window. The runs, logs, main settings and layout return references. I considered returning const unique_ptr& and rejected it: raw pointers are what SetSettings already takes, so callers just drop the .get(). Layout needs a non-const reference because StoreColumnWidths writes into ColumnWidths. Every page then has to switch to call syntax, and other users of the session probably need the same edit. A test should confirm that the settings accessors are null before initialisation and after deinitialisation.